Several source files each keep their own copies of the person and marriage slot checks, and the copies disagree about where a person slot ends. Several places also keep their own "too many children" refusal text. I want one shared definition of these checks and one shared children-full message, so every window judges slots the same way and shows the same wording.

In this file, person(), isUsedPerson() and isUsedMarriage() are private copies over tables(). isUsedPerson accepts 1..LastPersonSlot and isUsedMarriage accepts 1..LastSlot. The model header is gaining shared versions with those same bounds: isPersonSlot for persons, isMarriageSlot for marriages, and the same InUse == SlotUsed test. So I can swap the private copies for using-declarations here without changing behaviour. Other files do change behaviour. The drag-and-drop copy, for example, treated anything up to LastSlot as a person, which lets in the blank partner. That mismatch is the reason to centralise instead of keeping the copies aligned by hand.

roomForCategory's refusal when the parent has no free child slot should use the model-level children-full message, not a relations-specific constant. I still need to compare the two texts. I also need to check whether relations::CategoryChildrenFullMessage has any other users, and remove it if not. A test should pin down that a full parent triggers the shared message under CategoryTitle. It should also confirm that isUsedPerson rejects slots 0 and LastPersonSlot+1, while isUsedMarriage still accepts LastSlot.